The --data-dir answer only works in batch runs, because only the console dialogs know about it. An interactive run ignores the option and still opens the folder dialog. The option should supply the data folder in both modes: once, when "config.txt" is missing or names a folder without the 30-minute quote file. After that, the normal dialog takes over.

Right now ConsoleDialogs takes the data folder in its constructor. Its openFile hands back that folder plus a slash if needed, plus "USDJPYM30.CSV", on the first call only, and returns an empty string after that. runBatch passes o.dataDir in. The GUI path uses its own dialogs, so the folder given on the command line never reaches it. The answer lives in the wrong layer. Replaying "the first answer of the folder dialog" belongs to the window, not to one Dialogs implementation. So I'm adding a dataDir field to TVelkorF::Options, setting it from o.dataDir in main, and storing it in dataDirAnswer_ in the constructor.

ConsoleDialogs then drops dataDir_ and dataDirUsed_. Its openFile simply returns empty, since nobody is there to pick a file. The window has to consume dataDirAnswer_ once, wherever it currently calls openFile. That place still needs a look, because it now has to handle the trailing slash and the file name itself, which openFile used to do.

An empty dataDir should mean the dialog is asked straight away. Tests should pin down three things. A batch run with --data-dir still imports the file. The second request for a folder falls through to openFile, which returns empty in batch. The GUI skips the dialog on the first request only.